Unpacking a VIV archive today creates the output folder and starts writing members with no check on how much it will write. An archive whose directory claims huge member sizes can therefore fill the disk partway through. Unpack cannot be stopped cleanly, and temporaries left by an earlier interrupted run stay behind. Pack has the same leftover-temporary problem. Unpack should refuse an oversized archive before it writes anything, as list, info and convert already do. It should stop promptly when asked and clear stale temporaries.

Right now UnpackArchive reads the whole file and parses the directory. It then calls CreateDirectories and writes every entry with WriteFileAtomically, one after another. Nothing limits the total size the directory promises, so a hostile or corrupt header gets as far as the disk allows before failing. That leaves a partly filled folder. I want unpack to use the same UnpackBudget that list, info and convert use, built from the archive path and its byte count. I charge every entry's size into it in a first pass, before CreateDirectories. An over-budget archive then fails with nothing created. Checking per entry inside the write loop would be simpler, but it would leave earlier members on disk. I also collect the member names in that first pass. I report foreign magic here too, so unpack warns the way the other commands do.

After creating the folder, I sweep abandoned temporaries for those names. Leftovers from an interrupted atomic write then don't pile up. Each write iteration calls ThrowIfStopRequested, so Ctrl-C stops between members. PackArchive sweeps temporaries beside the target archive before it builds anything. I still need to check that the sweep overloads match these calls. Tests should pin down three things: an over-budget directory throws with no output folder created, a stale temporary beside a member is removed, and a stop request halts unpack between members.